The checks for each dialog's help requests, bound conditions and wrong numeric entries are written out again in every dialog's test file, each with its own copy of data such as the error message text. This makes them hard to keep consistent and hard to extend to new dialogs. I want these checks moved into one shared, table-driven place that covers every dialog. The shared test helpers must accept field and help-context lists kept as table data, and the AM modulator's error message must be reachable from more than one test file.

Today `falscheingabenPruefen` takes its fields as a `std::initializer_list<Zahlenfeld>`. `hilfePruefen` takes its focus and caption contexts through `Kontexte`, which is also an `initializer_list` of id/context pairs. That is fine while every call passes a braced list directly or a named list in scope, as the per-dialog tests for CAmpMod, CPmmod and the demodulator do now. I want to gather those cases into one table that can be stored and walked over. An `initializer_list` does not own its elements, though. Its backing array lives only as long as the braced expression that made it, so a copy kept in a table record would dangle. I am switching `Kontexte` and the field parameter to `std::vector` and passing them by const reference. Braced calls keep compiling, because a braced list converts to a vector. A named `initializer_list` variable, like the one the Pmmod test held, converts too. I am not building a span- or template-based variant, since nothing here is large enough to justify it.

The AM modulator's message is a file-local `MELDUNG` in its test file. The shared table needs it from elsewhere, so it moves into the helper header as an `inline const QString`. That gives it one definition across translation units. The text must not change by a character, because tests compare it exactly. That includes the space before the first "\n". The remaining AM test that checks the swapped band under "ZSB" then refers to the shared name.

The removed per-dialog tests must reappear as rows in the shared table. Those are the bound cases such as 9.99/10/100/100.01, the help contexts where -1 means no request, and the PM setup lambda. A test must still show every bound accepted and the value just past it refused with the exact message. The Pmmod and demodulator message constants probably need the same shared home, and I still need to check where they end up.